The active code page in this platform layer is held per library. Each library of the process carries its own copy of the layer, so when one library selects a double-byte code page (932, 936, 949, 950), libraries loaded afterwards still start at 0. That does not match Windows, where every library shares the C runtime's single process-wide code page. Path conversion is also wrong for double-byte text: any byte equal to a backslash becomes a slash, even when it is the trail byte of a character, which corrupts such file names. Both behaviours should follow Windows.

Today `g_codePage` is a static that starts at 0. `SetCodePage` checks the value against 0, 932, 936, 949 and 950, stores it, and returns 1, or returns 0 for anything else. Since every library links its own copy of this layer, each one has its own `g_codePage`. A setting made in one library never reaches another. I need state that all copies can see. The process environment is one store they all share, so `SetCodePage` will write the value to an environment variable with `setenv`. Each copy's `g_codePage` is initialised from that variable when its static is set up. A library loaded later then starts with the current page. This is not a live link: a copy that is already loaded keeps the value it read until its own `SetCodePage` runs. That is the gap to think about, whether `ActiveCodePage` should re-read the variable.

Parsing the variable has to be defensive. An unset or empty value means 0. I parse with `strtol` and require the whole string to be consumed, the value to be in 0..65535, and it to be a known page, otherwise 0. I pull the known-page check out into a helper so the parser and `SetCodePage` share it. If `setenv` fails, `SetCodePage` returns 0 and leaves `g_codePage` unchanged, so the variable and the stored value stay in step.

In `ToPosixPath` I track whether the previous byte was a lead byte, and only a backslash outside a trail position becomes a slash. This uses `IsLeadByte`, which I assume reads the active code page; that still needs a look. Tests should cover several cases: a trail byte 0x5C inside a 932 character is kept, a real separator after such a character is still converted, a garbage or unknown variable value gives 0, and a second copy initialised after `SetCodePage(936)` reports 936.